In the test helpers, a message log handed to the modem library as its notify target can be destroyed while the DSP thread is still running. A late notification then writes into freed memory. This depends on the order in which a test declares its objects. Tests should be safe whatever the declaration order.

MessageLog hands out a PskNotifyTarget that holds a raw `this` pointer, and its static callback casts the context back and records into `log_` under a mutex. Nothing ties the log's lifetime to the library. If a test declares the log after whatever starts the sound card, or just forgets to stop it, the DSP thread can call into a destroyed object. Relying on each test to order its declarations or to call fnStopSoundCard by hand is fragile. So I'll have the log stop the library in its own destructor. Engine::stop is already what fnStopSoundCard reaches through its guarded wrapper, and calling it when the library isn't running is probably harmless, but that needs a check.

Since the log now owns a side effect tied to its address, copying it would leave two objects sharing one notify identity. I'll delete copy construction and copy assignment and keep an explicit default constructor. A test should pin this down: start the library with a log that is declared so it is destroyed first, and show that no callback lands after it goes.